Several tests in the damage-report suite have lines that run past the project's column limit: long expected log messages, the byte arithmetic that zeroes a catalog row, a range-for over test cases, and a `std::fill` call. They do not match what the project's formatter produces, so a format check flags the file and any later edit to it picks up unrelated whitespace churn. The wanted outcome is for these tests to be formatted the way the formatter lays them out, with every test keeping exactly the same behaviour and the same expected message text.

The damage-report tests are correct, but a handful of statements are written as single long lines. In `ALongValuePageZeroedCutsTheValueAndIsReported`, the expected "cut short" line starts right after the `=` and its continuation is aligned under it, which pushes the first half well to the right. In `ATableOfAZeroedCatalogRowIsPointedToAdvancedMode`, the lambda that damages the file computes `start` from two bytes in one long expression. It also puts an `if (row.slot > 0)` together with its whole `end = ...` assignment on one line, and passes both `std::fill` iterators on one line. `AFileWithoutATableSaysSo` has a range-for whose braced list of two `Case` values overflows. `AFileBeyondTheAddressableLengthIsReadUpToThere` passes a two-part message to `Has` with the continuation hung far right.

None of this is a bug. The cause is only that these lines are not laid out the way the formatter lays them out. I am re-laying them out the way clang-format would: break after `=` and indent the string or expression on the next line, move the `if` body onto its own indented line, wrap the second `std::fill` argument under the first, break the range-for after the colon, and start `Has`'s long message argument on its own line. I am not adding braces or helper variables. I could pull the little-endian 12-bit offset read into a helper, since it appears twice, but that would change the test's structure in a pass meant to be format-only, and it is better done separately if at all.

The part that needs care is the adjacent string literals. Each message is made of two `u"..."` pieces that the compiler joins, so the break has to fall between literals and never inside one. Spaces at the split must stay where they are: after "8,144 of " and after "can address ". The expected text must match the log byte for byte. For the unbraced `if`, I need to make sure only the `end` assignment stays under the condition. The `std::fill` call right after it must remain unconditional, and the new indentation has to make that clear rather than blur it. The parentheses around the `end` expression stay as they are.

Other files probably get the same treatment. A comment block in the `DamageEvent` struct needs realigning. `ScanWorker::Run`'s "no table" message also looks like it is being rewrapped. If its conditions are reshaped to make the wrapping work, it still has to log the same two messages under the same conditions, because `AFileWithoutATableSaysSo` and the Advanced Mode test compare against that text. I still need to check the rest of the tree to confirm nothing else in the format check depends on this file.

No new test is called for. What has to hold is that every test in this suite still builds and passes unchanged. That shows the expected strings, the offsets used to zero the row, and the case list all mean what they meant before. After that, running the formatter over the file should report no further changes.